Edit parameter values outside the 14-bit range wrap to the other end when they are sent to the instrument. A chain box's 8192 arrives as -8192. Values outside -8192 to 8191 should instead go out as the nearest value the pair can carry, so the instrument never gets a flipped sign.

In MidiCntrState::sendEditParameter, the value is passed through rewriteEditParameterValue and then handed directly to buildParameterCcSequence. The controller pair holds 14 bits, -8192 to 8191. Anything past that wraps, so 8192 goes out as -8192. That is the worst outcome, because a maximum turns into a minimum. I clamp the rewritten value with juce::jlimit(-8192, 8191, ...) at this one point before the sequence is built. The clamp goes after the rewrite, since the rewrite can itself produce an out-of-range value. Doing it here also covers every caller, so I don't have to guard each widget. Whether the encoder itself should saturate still needs a look. For now the sender is where the intent is clear.

The test sends through sendEditParameter and compares the bytes with sequenceOnWire for status 0xb2. It checks 8192 and 20000 arriving as 8191, 8191 unchanged, -8192 unchanged, and -8193 arriving as -8192. Both edges are covered, with values just inside and just outside each.